When the RAID monitor is set to retry failed e-mail notifications and the mail server is unreachable, a notification (for example a drive-removal alert) that is still waiting for its retry when the user closes the main window disappears silently. Nothing in the day log says so, and it is not sent later. It should be kept so that it goes out at the next program start, and the day log should say that it was not sent before the program ended and will be sent again at the next start.

The mail follow-up logic in notify/mail_follow_up.h, with its kRetryFailedMailSetting config value, lets a failed notification wait for a retry. What happens to that queued mail when the form closes is probably the gap: the retry state seems to live only in memory, so closing the window drops it. I want the shutdown path of the main form to check for pending retries, write each one to a file under the logs directory so the next start can pick it up, and add a day-log line saying the mail "was not sent before the program ended; it is sent again at the next start".

Persisting on close, rather than retrying synchronously during shutdown, keeps close fast and doesn't depend on the server coming back. The edge cases are a notifier still busy sending when close arrives and an empty retry queue. Hence the test waits for the notifier to go idle first, and nothing should be written when the queue is empty. The file name in the simulated setup should come out as unsent-mail.simulated.conf. The startup side has to read it back and resend, and that still needs a look.

The test sets up the e-mail page against a local SMTP test server with auth, turns on removal notification to ops@example.com, and enables retry through FileSettingsStore. It then destroys the server before the drive is removed at 10 s and runs to 12 s. After closing the form it checks that the unsent-mail file exists and that the 100503 day log contains the new sentence.